While a command runs, each poll tick copies the engine's entire output buffer just to find the small part not yet delivered. On long-running commands with large output, this repeated full copy grows costly. A tick should only copy the new part.

Today the poll thread calls SampleOutputOf. Under g_output_mutex, that function checks that the buffer belongs to the request's sequence, then copies the whole engine text through CopyEngineOutput into a std::string. Afterwards, outside the lock, the poll loop runs ComputeIncrementalChunk against poll->accumulated. The full copy is wasted work, because everything up to what has already been delivered gets thrown away. The engine keeps its text readable while g_output_mutex is held, so I can view it in place as a string_view and cut the increment from it directly.

I'm replacing the sampler with SampleNewOutputOf, which takes the delivered text and writes only the chunk. It still returns false, computing nothing, when the owner sequence differs. A null getter or null text counts as an empty view. The header needs string_view, and the poll loop delivers the moved chunk. The final_text path still uses ComputeIncrementalChunk directly. A test should check that successive ticks deliver exactly the appended text, and that a foreign sequence yields nothing.